The legacy working-file swap test requires exactly 3, 1 or 2 reopens of the working file, depending on the road taken. That is stricter than the test needs. If the conversion legitimately reopens the file once more, the count check fails even though every swap is still refused correctly. The test should only require that the reopens it relies on happen, and should still check each one that is actually seen. Several long lines in these tests also break the project's line-length limit and should be wrapped.

Right now the test records every reopen of the working file through `swapper.seen()`. It then asserts with `EXPECT_EQ` that there are exactly 3 for `Road::kOwnWorkingFile`, 1 for `Road::kLentInItself` and 2 otherwise. After that it arms each recorded reopen with every `Swap` kind and expects the conversion to fail. The exact count is only a sanity check that the reopens we care about happened: the copy when not converting in place, the open, and the rename of its own file. It is not what the test is about. If the conversion reopens the finished file one more time, the exact check fails even though the loop would still exercise that extra reopen and pass.

So I will turn the check into a lower bound. I will compute `least` with the same three-way choice and assert `EXPECT_GE(reopens.size(), least)`. The comment will say "at least". I prefer this to bumping the exact numbers, because new numbers would be just as brittle and would tie the test to internal details. A lower bound still catches the real regression, where a reopen we expect to guard silently disappears. Since the loop walks every recorded reopen, any extra one still gets tested with every kind of swap.

While here, I will wrap the long `fs::copy_file` call and the `SCOPED_TRACE` string so the file fits the line length, matching the same wrapping in the neighbouring test files. Nothing about behaviour changes there. The remaining checks still apply to each reopen and swap kind: a conversion result of 0 and the target left as it was.